When a page polls with a per-second wait, each pass starts its one-second timer only after the check before it returns. A slow check therefore pushes every later pass back, and a five-pass wait with slow checks runs well past five seconds. Passes should keep a steady one-second rhythm regardless of how long each check takes, so that waits last about as long as they claim.

Today HostedTask::tick() builds a fresh QTimer on every call. It sets the timer to PreciseTimer, starts it for timescale::ms(1000), and spins a local QEventLoop until the timer fires. secondPass() returns a lambda that calls tick(), so each pass of pollUntil waits a full second counted from the end of the previous check. Check time accumulates as drift. The fix is to give the whole wait one repeating timer. tick takes the timer by reference and starts it only if it is not already active. secondPass holds the timer in a shared_ptr captured by the lambda, so the timer lives as long as the pass function and copies of it share the timer. waitSeconds gets a local QTimer for the same reason. Compensating by measuring elapsed time and shortening the next tick would also work, but a repeating timer gives that for free. One edge case: if a check runs past a whole period, Qt does not queue missed timeouts, so that pass just fires at the next tick.

The test should scale time so a pass is 100 ms and run pollUntil for five passes with a check that sleeps 60 ms. It should check the -1 result and five checks, and bound the elapsed time near 5 × 100 ms instead of 5 × 160 ms.